A node iterator's filter may change the tree while it is being asked about a candidate. It may free the candidate, detach it, replace it, insert before it, or move it out of the iterator's root. Today the iterator does not cope with this. It can return a node that was freed or that left its root, or it can walk on from a node that is no longer where it was. The iterator should never return a node that went or left its subtree. It should go on with the rest of the walk from where the candidate stood, in both directions. If the filter raises, or the step finds nothing, the iterator should be back where the step began.

Right now nextNode takes a candidate, either FReferenceNode or the node found with findNextNode, and keeps calling findNextNode on each candidate the filter rejects. It holds a bare local pointer the whole time. If acceptNode frees or moves that candidate, the next findNextNode starts from a dead or relocated node. subtreesFreeing moves the reference through StepOver when nodes leave, but the local candidate is not the reference, so nothing protects it. findNextNode and findPreviousNode also walk plain sibling links and do not skip nodes that are being freed. During a Free the nodes learn one by one that they go, so a walk can run into a half-gone sibling.

I plan to make the candidate the reference while the filter looks at it. Then any tree change moves the iterator the same way an outside mutation would. The place the step started from must survive too, because failure and "nothing found" go back there. So I will bundle node and position into a TPlace and push a TKeptPlace for the duration of a step, chained through Outer because a filter can start a nested step on the same iterator. MovePlaces applies each fix-up to the reference and to every kept place, and StepOver becomes a const function over one place that returns false when no place is left, which invalidates the iterator. nextNode and previousNode become one Step(forward), with FirstCandidate choosing the reference itself or its neighbour depending on position.

The find functions also need to pass over going nodes in their sibling and child links. The unchanged subtreesFreeing and any nodesRemoved hook should be checked to make sure they go through MovePlaces. The tests should be parameterized over both directions and over iterators rooted at root and at a. They should cover freeing a last child, freeing a node with siblings after it, detaching, inserting before, replacing, and moving out of the root, and each case should compare the full sequence of names returned.